When the SMTP relay reaches its connection limit, every newer client gets "421 Too many connections". Meanwhile connections that never log in, including ones stalled in the TLS handshake, keep their slots until the log-in deadline runs out. A handful of idle clients can therefore lock real users out. The relay should let a newer connection take the slot of one that has not authenticated yet. That older connection should then end promptly, even mid-read or mid-handshake, and the relay should log it plainly.

Two related needs also apply. On a stop, the listeners should close at once and their accept loops should end without logging an error. The failed-log-in penalty should also be able to come from the caller instead of always being private to the relay.

Right now the relay counts connections with a file-local ConnectionSlot. It holds an atomic counter in RelayShared, increments it in the constructor and decrements it in the destructor. over_limit() compares the count taken at entry against limits.max_connections. A connection over the limit gets kRefusalTime as its idle limit and a 421 line, and nothing else. An under-limit connection keeps its slot for its whole life, whether or not it ever authenticates. That is the problem: slots held by unauthenticated peers that stay connected can only be freed by the login or idle deadlines.

The POP3 side is moving to a shared net::ConnectionSlots, so I'll use it here too. RelayShared will hold a shared_ptr to ConnectionSlots built from max_connections. Each connection calls take(executor) and gets either a ConnectionSlot or null; null replaces over_limit(). The slot goes into the LoginGate, which presumably releases or pins it once the log-in succeeds; I still need to check that in the gate. I'm reusing the shared type instead of extending the local counter because the counter has no notion of which connection is evictable or how to tell it so.

Eviction has to reach the connection itself. In login_gate I register on_evict on the slot. The callback does nothing if the watchdog is done or authenticated, so a logged-in session is never cut. Otherwise it sets a new lost_slot flag on the Watchdog and, if a read or handshake is pending (dog->waiting), cancels the socket. For that, login_gate needs the shared Watchdog and a reference to the socket. In the TLS path I have to construct TlsStream before calling login_gate and pass next_layer(), because the raw socket has been moved into the stream by then. AsioSmtpStream::read_some treats lost_slot like expiry, before and after the read, and the stream reports it through a lost_slot() override. The session handler is probably what turns that into a farewell, and that part still needs a look. A handshake that fails with lost_slot set is logged at info level as making room for a newer connection, not as a TLS error.

For stopping, each accept loop will own its acceptor through a shared_ptr so that net::close_listener_on can close it when a stop arrives. A ListenerStopClose guard holds that registration for the loop's lifetime. When accept then fails and listeners_closed_for_stop() is true, the loop returns success without logging. I'll spawn both loops on a strand, since the close is driven through the loop's executor and should not race the pending accept. create_smtp_relay will also accept a LoginPenalty. run_smtp_relay_with uses it when given and otherwise builds one from limits.penalty as now. SmtpRelay itself has to gain that member, and the caller needs updating.

Edge cases to handle carefully: the eviction callback may fire after the session ended, which the done check covers. A connection authenticated just before eviction must be left alone. A connection that is not blocked in a read only gets the flag, which the next read_some sees. The refused path still writes 421 with kRefusalTime and never registers a callback, since it has no slot.

Tests should cover these cases. Fill the relay with connections that never log in, open one more, and check that the newcomer gets a greeting while an older one is closed. With every slot held by authenticated sessions, a newcomer must still get the 421. A client stalled in the TLS handshake must be evicted and logged as making room. After a stop, the accept loops must end with success and log no accept error. A penalty passed to create_smtp_relay must be the one that is actually used.